When the window manager advertises that it answers requests for a window's frame extents but leaves one unanswered, we stop asking it for good. A manager that is only busy for a moment loses frame answers for the rest of the session, and every later window is framed without its real title bar. The manager should still be asked after an occasional silence. It should be given up only once several requests in a row go unanswered, so a manager that really never answers still cannot make later windows wait.

Today one unanswered request is enough to give up. The first window is held until the bound for an answer passes, then let go and framed, and after that X11AskFrameExtents returns false for every later window. The existing FramesUnanswered test pins exactly this: a fixed window must not be asked again. A manager under load can easily miss one reply, though. Punishing it for the whole session trades a single delayed window for wrong frames on all the windows that follow.

I considered two other options. Never giving up means each window from a truly silent manager waits out the full bound, and that is what the give-up rule exists to prevent. Giving up on any single miss is the current behaviour. A count of consecutive misses sits between them, and I'll set the limit at three in a row. The count has to reset whenever an answer arrives. Otherwise scattered misses over a long session would add up and still end the asking.

To test this, the scripted manager needs a way to answer again and then stop answering, mid-run. With --unanswered-frames it currently answers none. I'll make it take a GP_ANSWER_FRAMES message on the root window: a first value of 1 turns answers on, and 0 turns them off again. The test then runs a sequence of steps after the held first window. The second request is answered and must return the title bar. The third, fourth and fifth are left unanswered; each of them must still be asked and must end with no frame. The sixth must not be asked at all. Because the first window's miss comes before an answer, this sequence also pins the reset. Without a reset, the give-up would come one request early and the fifth request would fail.

To make the expectations readable, I want a small helper that asks for a window's frame and waits for the callback. It should tell three outcomes apart: not asked, asked but unanswered, and answered with margins. Each step compares against one of those. A text form of the result goes into the failure message, and SCOPED_TRACE names the request number.

Each unanswered step waits for the callback, which probably fires only once the bound has passed. I need to check that WaitUntil's timeout is longer than that bound, or the "request ended" check will fail spuriously. Three unanswered waits in a row also make the test slower, which is acceptable for a fixture that exists for this case. Finally, the production logic that currently gives up after one miss needs the counter and the reset. The test's name and comment should describe the new rule.